Importing a category tree can hand out item codes that another program or connection has just taken. Today the import reads the codes already in use before it takes the write lock. A second writer adding items under the same parents in between can then end up with the same codes, and inserts fail or collide. Codes given out by the import must never clash with concurrent writers.

Right now ImportTree opens the database and at once calls store.LoadAllItems(existing) to learn which codes are taken. Only after parsing the entries does it open a Transaction. Inside that transaction the allocator builds codes from that earlier snapshot, and each row goes in through a raw ExecuteStatement with a hand-written insert into ItemTable. The gap between the read and the start of the transaction is the fault. Another writer can commit new items there, and the allocator never sees them. The fix is to read the existing items only once the transaction is active, so the read sits under the same write lock the inserts use. I keep one failure path: if the transaction is inactive or LoadAllItems fails, the user still gets "数据库连接失败!". An empty entries list still returns true before any transaction starts, and it no longer loads items at all, which is fine.

I also replace the inline SQL with store.InsertItemRow(code, name, preference, now). That is the store's call for a caller that allocates many codes inside its own transaction, and it keeps the insert statement in one place. InsertChildItem is not the right fit here, since it opens its own transaction per item and would split the import. A test should hold the catalogue's write lock from a second connection, then add items there. It should check that the import's codes never overlap those items, and that a failed insert still rolls everything back.